When a sound file is measured, the probe reports its title and artist tags, but it does not say which audio codec the file uses. Callers want FFmpeg's short codec name ("mp3", "flac") alongside the tags, so they can describe the file or explain a decoding failure more precisely.

In probeDescriptor, an AudioSource is opened on the descriptor inside its own scope. While it is open, the title and artist are read with tagOf and the samples are counted. The scope then closes, so that only one demuxer per file is open at a time. Later, if r.hr succeeded, the saved tags are copied into the result. The ProbeResult struct is gaining a codec field. I fill it the same way as the tags: I read avcodec_get_name on the stream's codecpar->codec_id while the source is still open, keep the value in a local, and copy it into r only on success.

I take it before countSamples, next to the tags, so it comes from the same opened stream. This assumes src.stream() is valid after a successful openDescriptor, which probably holds since the tags are read from it too. The worker reply reader now takes the codec as the fourth part, so the code that writes the reply needs a look to make sure it sends that part.

A test should check that a probed MP3 or FLAC file reports "mp3" or "flac", and that a failed probe leaves the codec empty.